During an upload, the exchange waits and polls using the general platform hooks, which are built before the progress window exists and know nothing about it. The upload's waiting should go through the progress window, so that the modal window stays in charge while data moves.

Right now RunTally builds a single PollHooks from PlatformPollHooks() at the top. The clear-database path and the upload inside ProgressWindow::showModal share it. For the clear run that is fine, since no window is open. For the upload, the polling happens inside the modal window's callback, yet the hooks were made without reference to that window. Waits during UploadExchange::run probably pump or check the wrong thing, for example the window's messages or a cancel request.

I'll have showModal pass the callback a PollHooks reference next to the ProgressView, and the upload will use that. The clear path will call PlatformPollHooks() inline, with no shared local. I could try to build window-aware hooks in RunTally from the view. But the window owns its own loop, so it is the right place to supply them, and ProgressView stays narrow. The showModal signature has to change, and any other callers of showModal need a look. A test should check that an upload's polls reach the window-supplied hooks, and that the clear run still gets its exit code from RunState as before.